The code silences "unused" warnings in two different ways. The usual way is an explicit void cast, and in prefault that needs an extra #else branch just to hold the casts. It should use one consistent, declarative idiom that marks these names as possibly unused where they are declared. Behaviour, warnings-as-errors builds and platforms without MADV_POPULATE_WRITE must all stay as they are.

At present prefault takes block and bytes but uses them only inside the MADV_POPULATE_WRITE branch. When that macro is not defined, an #else branch casts both to void so the compiler does not warn about unused parameters. writeOutput does something similar. It keeps a function-local static, ignored, whose initializer installs SIG_IGN for SIGXFSZ once. The variable itself is never read, so a (void)ignored line follows it. Both are cast workarounds. The attribute [[maybe_unused]] says the same thing at the declaration, and it lets the #else arm go away completely.

So I put [[maybe_unused]] on both prefault parameters, drop the #else and its casts, and put the attribute on the static in place of the cast. The static still has to stay: its initializer is what ignores the signal, and it runs only once. The macro branch itself stays as it is, page rounding and all. This needs C++17, which the project probably already targets, but that still needs a look. No test can really check this. The real check is that builds with and without MADV_POPULATE_WRITE stay free of warnings, and that a write past the file size limit still reports EFBIG.